Several of the main frame's message handlers pass a message on to default handling by rebuilding it from the parameters they were given. This is fragile. The timer handler passes zero where the original lParam was, and the mouse handlers reassemble lParam from a cracked point. The handlers should hand the message on exactly as it arrived, so no handler can drop or alter a field. They should also stop taking parameters they only need for that rebuild. Resource loading in the frame should use the framework's resource-module accessor.

Today, OnLButtonDown and OnLButtonDblClk each receive the key flags and a POINT. WindowProc cracks that POINT out of lParam with GET_X_LPARAM and GET_Y_LPARAM. The handlers do not use either value themselves. They only pack them back with MAKELPARAM so they can call Default(WM_LBUTTONDOWN, flags, ...). OnSysCommand keeps lParam only to forward it. OnTimer calls Default(WM_TIMER, id, 0), so whatever lParam the timer message carried is replaced with zero before the default procedure sees it. Each handler names its own message constant again, so a copy-paste slip could send default handling a different message than the one being processed.

The root problem is that these handlers rebuild the message they are in. The framework probably records the message currently being dispatched. If so, an argument-less Default can forward that exact message, and a handler cannot get it wrong. I would rather use that everywhere than patch OnTimer to carry lParam through. Patching it would still leave three other sites hand-assembling messages and signatures full of parameters that exist only for the rebuild.

With that, OnLButtonDown and OnLButtonDblClk take no arguments at all. OnSysCommand keeps only the command, which it still switches on through command & 0xFFF0. OnTimer keeps the id, since it compares against the timer ids before falling through. The declarations in the header change to match. In WindowProc the calls get simpler, and nothing in this file uses the windowsx.h crackers any more, so that include goes. The login window is a different case: it now cracks a POINT for OnNcHitTest and a WINDOWPOS for OnWindowPosChanged, so windowsx.h belongs there instead. Its OnSysCommand and the popup's OnSysCommand should move to the argument-less Default too, so the pattern is uniform.

One sequence needs care. In the restore path of OnSysCommand, the timer is set, then Default runs, then IsZoomed is checked and SetSizingFrame(false) is called. Forwarding the same message without arguments keeps that order. The system still performs the restore inside Default, before the zoom check. For OnLButtonDown, the PostMessageW of WM_NCLBUTTONDOWN with HTCAPTION is posted before Default and is untouched, so dragging the restored frame works as before. Double-click still toggles between RestoreToPlacement and MaximiseOntoWorkArea before default handling. The other thing to check is that Default really reflects the current message even when handlers nest. A handler that sends another message before calling Default must not forward the inner one. I need to confirm how the framework saves and restores its current-message state.

Separately, the resource accessor is moving from controls::ResourceModule to fw::ResourceModule. Here that means the tray icon and accelerator table loads in OnInitDialog. The same rename applies in the login popup, the tray menu and the sample popup. I will also add a short comment at the top of the file saying that it holds the window itself and its states, painting and dispatch. The game process, boss key and fullscreen, tray and prompts each have their own files.

A test should pin down that default handling receives the original wParam and lParam unchanged for WM_TIMER with a non-zero lParam, and for mouse messages with negative coordinates. It should also check that a restore system command still leaves the sizing frame off when the window ends up not zoomed, and that a double-click on the strip toggles maximised and restored.